A model folder that is present still cannot answer. makeSession always fails with a "cannot be run by this version" message. Sessions should actually run the system and large model folders, bounded by each model's own context window. When a prompt or reply does not fit, the error should tell the user how large that window is, so the failure can be understood and acted on.

Right now the header documents makeSession as throwing when a folder cannot be run, and the implementation always throws generationFailed. Now that sessions will really run, the error has to tell an overflow apart from any other failure. For an overflow, the useful fact for the user is the size of the window. So contextSizeExceeded should take the window in tokens and put it in its message, and the header comment on makeSession should say exactly what the session promises. The only bound is the model's max_position_embeddings from config.json, and both the KV size and the reply length are set to it. A folder without that key is refused with generationFailed rather than guessed at.

I read the window from the config before loading the weights, so a folder that is going to be refused does not pay for a full load. Runtime errors reported as contextOverflow map to contextSizeExceeded(window). All others map to generationFailed with the runtime's own text. Every caller of contextSizeExceeded needs the new argument, which is probably only the session, but that still needs a look. Tests should cover several things: the window key being absent, null, present, or invalid (text, zero, negative, fractional); the overflow message including the number; and a folder without the key being refused.